A dictionary source line can contain a NUL byte, and the tool accepts it. The stored file keeps each text only up to its first NUL, so such a field is silently cut short. The UTF-8 check also stops at the NUL, so malformed bytes after it go unnoticed. Such lines, in entry lines and in romanization pair lines on either side, should be refused. The fault should name the file and line and say "line has a NUL byte", like the other source faults do.

Today requireUtf8 passes text.c_str() with length -1 to MultiByteToWideChar. That length means "up to the terminating NUL", so conversion stops at the first embedded NUL and anything after it is never looked at. A line like a Korean word, a NUL, then a lone lead byte 0xEB passes as valid UTF-8. The stored file holds texts only up to their first NUL, so the field ends at that NUL and the rest is lost without any error.

I'll put the NUL check into requireUtf8 itself, because every line already goes through it. Checking the whole line there covers all fields of an entry line. It probably covers both sides of a pair line too, which I still need to confirm in parsePairLine. I test for NUL first, so the second test case reports "NUL byte" rather than "malformed UTF-8". Then I convert with the explicit size of the string, so the UTF-8 check covers every byte. One edge case needs care: with an explicit length of zero, MultiByteToWideChar returns 0, which the code would read as failure. Empty text must therefore return early. Otherwise an empty rom, which means delete, would start throwing.

The tests should pin down three things. In the entry-line case table, a NUL between valid Korean text is refused, and a NUL followed by a broken sequence still reports the NUL. For pair lines, a NUL on the Hangul side and one on the rom side both throw SourceError. For sources, a file containing such a line yields "<path>:1: line has a NUL byte", which checks that the existing file-and-line prefix is kept. Test strings need explicit lengths, or std::string(1, '\0'), so the NUL actually ends up in the string.